The chart legend, the data export and the chart editor can show a series' internal component name, such as "Line", "Bars" or "FreqGrid", when the series has no title. Users should never see these names. They should see the series title, or the text the legend-text event produces. If neither applies, they should see nothing.

A second problem: a colour grid that is alone in the legend but has no values yet falls back to listing itself by name. It should show no legend items until it has values to scale.

All three places should agree on what a series is called.

Today `CollectSeriesItems` sets each legend item's text to `s.LegendText()` and then lets `chart_.OnGetLegendText` rewrite it. `ExportSeriesData` heads each block with `s->LegendText()` alone, so the export ignores the event altogether. When a series has no title, that text is presumably the component name given to `AddNewSeries`, and it leaks straight to the user. In `CollectItems`, a lone colour grid uses its palette only when `grid.Count() > 0`. Otherwise it falls through to `CollectSeriesItems` and shows the grid's name. `Count()` also seems the wrong test: declaring cells with `SetNumXValues` might count without any value being set.

I want one place that says what a series reads as. I'll add `Chart::SeriesText(index)`. It takes `LegendText()`, runs the event with `LegendStyle::Series` and the index, and then clears the text if the series has no title, has a non-empty name, and the text still equals that name. That rule lets the event keep mapping names such as "Line" to "Линия". It also leaves titled series alone. An event that leaves the name untouched then yields an empty string, not the name.

The legend and the export both call this. The export has to loop by index so the event gets the right one. For the grid, I'll base the decision on `ValueRange().valid`. When the range is valid it collects the palette. In every case it returns, so the name is never shown. Since names no longer show, the app's series need real titles. That covers `ChartPagesControls` and the pocket contour series, with Russian text. The export test needs a title for its bar series, and it expects an empty header line for an untitled series unless the event names it.

The tests should cover three things. First, a chart with an untitled "Line" series and a titled point series, checked against no event, a mapping event, and a no-op event. In each case the legend item texts and `SeriesText` must match. Second, a lone grid that starts empty, then has cells declared but none set, then has two values, then is cleared. It should show no items, no items, four palette items under `LegendStyle::Palette` (with four palette steps), and no items again after `Clear()`. Third, the export with and without the event.